Today a peripheral can keep notifying non-empty values without ever sending the closing empty value, and the client keeps appending them to that peripheral's receive buffer with no upper bound. A message should be capped at the size a device-channel message can actually have. A message that exceeds the cap should be thrown away whole, and everything after its closing empty value should be delivered normally.

Right now peripheralDidUpdateValue appends each non-empty value to the peripheral's QByteArray in m_queue, if the peripheral has one. On an empty value it hands over whatever has accumulated. Nothing limits the buffer's size. I want a public limit of 16 MiB, named maximumMessageSize so the test can refer to it. Truncating the message and delivering the partial bytes would pass corrupt data to the delegate. Resetting the buffer and carrying on would be wrong too, because the rest of the oversized message would then arrive looking like a fresh message. So the buffer needs an overflowed flag next to its bytes. Once a value would push the buffer past the limit, I clear the bytes and set the flag. While the flag is set, further values are ignored. The closing empty value clears the flag and delivers nothing. To avoid overflow arithmetic, I compare value.size() against maximumMessageSize minus the current size, not the sum. This leaves a message of exactly the limit allowed. I also update the framing comment in the header.

The test should send a message before the oversized one and another after it, so it checks that only the bad one is dropped. In between it fills exactly the limit using 1 MiB chunks and then sends more values past it. A second run that fills exactly the limit and then closes should deliver a message of precisely maximumMessageSize bytes.